The undo's outcome words (restored, not-renamed, failed) should come from the same place as the rest of the log's wording, so that --undo output can be produced and tested outside the command-line front end. The skip reason for a listed path that is no regular file should also be named for what it covers: folders, FIFOs and devices, not only folders.

Today ReasonText maps each Reason but None and SystemError to the log's fixed phrase, but nothing here gives the undo's first field. The undo's line is probably assembled in the CLI, next to its usage text, so it cannot be shared or tested alone. The undo module is gaining a line builder, UndoLine, and an UndoOutcome enum in the log format header. I will add UndoOutcomeText beside ReasonText with the three words the help text promises. Failed only breaks out of the switch, and the function then returns "failed", so a value outside the enum also reads as a failure rather than as an empty field.

In the same edit I rename Reason::IsFolder to NotAFile and keep its phrase "not a regular file". Reason::Unsupported and its phrase go away, probably together with the enum value. Every other use of both names still needs a look. Tests should fix each undo outcome's word, the NotAFile phrase, and an empty ReasonText for SystemError.